The backfill run builds its own downloader and talks straight to AmiBroker. That ties it to the network and to a live AmiBroker instance, so its queueing, retry, stop and import logic can only be exercised end to end. It also pokes at the downloader's timers directly. I want the run to depend only on "something that fetches" and "something that imports". The dialog should own and wire the real downloader, and tests should reach the downloader through the dialog rather than through the run. Backfill behaviour must not change.

Today BackfillRun's constructor takes an AmiBroker reference and creates a MyDownloader pointed at the backfill folder, then connects its downloadfinished, updateProgress2 and responseError signals to private slots. requestNext and toggleEndOfDay work the downloader by hand. They cancel the in-flight request, call initialize, and stop and start pollTimer and watchdogTimer. stop() stops pollTimer directly. The dialog reaches the downloader through backfillRun()->downloader() only to silence it on close. Because the run holds the concrete classes, nothing can stand between it and the network or AmiBroker.

In this dialog I create the MyDownloader myself, with the same IntradayBackfillFile, the "symbolUrl" placeholder, the backfill folder plus slash, and method 0, and parent it to the dialog. The run then takes a BackfillTransfer reference and an Importer callback, and the callback is a lambda that forwards to amibroker.import. I capture the AmiBroker reference, not m_worker, because the worker outlives the run here. The destructor deletes the run before m_worker is reset. I wire the three downloader signals to the run's slots, which now have to be public.

closeEvent can silence m_backfillDownloader directly, and the null check on the run goes away. In the destructor I delete the downloader after the run, since the run holds a reference into it. One edge case needs care. Re-aiming the transfer may itself emit a finish or error for the request it replaces, and the run should treat that as no news while it sets up. The construction test should pin the downloader's output path, extraction folder, url and method, and check that pollTimer is idle. The retry, stop-during-request and progress-label tests should look the downloader up through the dialog.